The PluginOnServer test for DBSync attaching to the host's connection opens its server connection through the Postgres host module's own connect helper. It should open it through the platform's shared SQL connection API, the same path the plugin uses, so the test exercises real sharing.

Right now the test builds a sample database at the scratch URI, then opens `host` with `karvo::host::postgres::connect(scratch.uri())` and gets a `karvo::host::postgres::PgConnection`. The point of the test is that DBSync, once loaded with `plugin::carregarBiblioteca()`, attaches to the host's connection when the setting says so. If the plugin deals in the platform's `est03::sql` connection type, a host-side connection type probably cannot be handed to it, or it only fits through some adapter. I want the test to hold the same kind of object the plugin expects. That means going through `est03::sql::connectServer`, with the URI wrapped in `ConnectionText`, and including `platform/sql/connection_text.h`.

I am keeping `makeSampleDatabase` from the host module, because seeding data is not what this test checks. I still need to confirm that `connectServer` takes a `ConnectionText` built straight from the URI string. I also need to confirm that the rest of the test only uses members the `est03::sql::PgConnection` type has. The test should still assert that DBSync ends up on the host's connection and does not open a second one.